The sources are formatted by hand and inconsistently: brace placement, line wrapping, one-line short functions and trailing-comment alignment all differ from file to file. The whole tree should follow one mechanical style, so reviews and diffs stop carrying whitespace noise.

In the WindowClass struct, the trailing comments on name, style, proc and instance are padded out to a hand-chosen column, several spaces past the widest declaration. The comments on background and builtin are pushed to that same column even though the uncommented lines icon/iconSmall, cursor and windowExtra sit between them. Running the formatter over the tree instead aligns each run of consecutive commented lines on its own, two spaces past its longest member. So name through instance share a column, and background and builtin each stand alone. The other files get the same treatment: attached braces, short bodies and case labels folded onto one line, and long prototypes rewrapped.

I accept the formatter's output as it is rather than hand-tuning it, so later runs stay idempotent. Nothing changes in meaning, since only whitespace moves. The check is that the tree still builds and that a second formatter pass changes nothing.